When a table is read beside a program that writes it, a linked read over the parent's link index can step across pages that do not agree. Today it ends the walk without saying why, or it goes on from a stale key with a later record of an upper level. The walk should confirm each step of the link index the way a walk by an index does. Where it cannot, the pass should stop, and callers should be able to tell that apart from the real end of the records.

Today a linked read seeks the link index, then steps with IndexNext past keys whose record no longer holds them. Each step is taken once on whatever pages it reads. The header says that where the pages disagree the walk ends with the text that another program changes the table. But ReadFirstLinked only answers 0 or the primary's read error, and ReadNextLinked's false means end of combinations, a read error, or a rebuilt link index. So a caller cannot tell a torn read from the end. An unconfirmed step may also let ReadNextLinked back up and carry on with a later record of a level above, which would skip or mix combinations.

I want to reuse the confirmation rule from zet01_navigation.h rather than invent another one for links. That rule is to repeat each seek or next over freshly read pages until two results agree, up to kReaderStepRetries, and to count as disagreeing a failed step or a next key not beyond the start. When no agreement comes, I restore the starting key, cut the walk short with CutWalkShort (or CutWalkShortAfterFailedStep when the last step failed on its pages), and return failed. ReadFirstLinked then answers 2 and ReadNextLinked false, with WalkCutShort distinguishing it. The header comments need to say this.

Callers that pass these answers on, such as the report start and the next-linked entry points, must map WalkCutShort to kWalkCutShort instead of 0. Whatever uses ReadFirstLinked == 0 still needs a look. A test should force disagreeing pages and check that the walk stops with that text and does not continue above.